When a key is added to an existing INI section, it goes after the section's last non-blank line. If comments sit before the next section header, the new key lands below them. Those comments then seem to belong to the wrong section. New keys should go right after the section's last key, or after the header when the section has no keys, so the file stays tidy for hand editing.

Today `find` walks the lines after the section header until it meets the next `Parsed::Section`. It sets `Location::lastLine` on every line whose trimmed text is not empty, so comment lines count too. `writeString` puts a missing key after `lastLine`. A comment block that introduces the next section is usually separated by blank lines, but here it pulls the insertion point down, and the new key ends up between that comment and the header it describes. The fix is to update `lastLine` only when `parsed.kind == Parsed::Key`. It then starts at the header, which is what the comment for an empty section should say. I'll update the comments on `writeString` and on `lastLine` to match.

Edge cases: a section holding only comments gets its key directly under the header. Comments between keys are kept, because the insertion goes after the last key, not the first. Tests should check the following. A new key in a section that ends with a blank line and a comment goes before the blank line. An empty section inserts after the header. Replacing a key still leaves the rest of its line unchanged.